The wizard-at-scale benchmark, like the app and the other tools, shows Qt's own buttons and dialogs in English while the rest of the interface is Russian. It should load Qt's translations at startup so the text matches. It should also build against the renamed wizard headers.

This benchmark's main sets the offscreen platform, creates the QApplication and then runs the wizard against a real database. It never installs Qt's translations, so any standard Qt text (message box buttons, context menus) comes up in English. The main executable, the render tools and the grid benchmark are all getting the same call to morvane::LoadQtTranslations. This benchmark should get it too, so that timings and any captured UI reflect what users see. The call has to come right after the QApplication is constructed, because translators need an application instance. It goes before the argument check, matching the other mains. Failure to find the translation files is probably harmless, but I still need to check how LoadQtTranslations behaves then.

The header reshuffle also hits this file. mapping_additions.h and step3_additions.h become mapping_counts_suggestions.h and step3_execution.h. suggestions.h moves under replace/. The includes must follow, or the build breaks. Anything here that names TStep3Additions needs to become TStep3Execution; I should grep the body for it. A build of every target plus one benchmark run should confirm that nothing else still points at the old headers.